Connecting to the Secret Service ahead of time at start-up can jam the keyring. When the session bus accepts a connection but never answers, the early connection, and any early read of the default account, sit on the keyring's only worker. If nothing waits on them, nothing ever gives up on them. This happens when no account is given, when a different account is loaded, or when the read is dropped. Every later keyring call then times out behind it. The early read must give up on its own within the keyring's time limit. A load must also stay within one limit overall.

Today `connectAhead` only builds a `ReadAhead` when an account is given. With an empty account it posts a job that calls `secret_service_get_sync` with no cancellable at all, so on a bus that never answers that call holds the worker for as long as the bus stays silent. With an account, the `ReadAhead` carries a cancellable, but only `load` for that same account ever uses it, and only when its own wait runs out. Some cases never cancel it: `forgetAhead` just takes and drops it, a load for another account drops it, a second `connectAhead` overwrites it, and the destructor ignores it. In all of those the libsecret call keeps running on the worker, and since `runBounded` has to queue behind it, every later call ends in a time-out even after the bus might have recovered.

The root cause is that the read ahead has no bound of its own. Its only bound comes from a caller who may never come. I give it one. Every `connectAhead` makes a `ReadAhead`, even without an account, so there is always a cancellable to pass to libsecret. A small detached thread waits on the read's condition variable for `m_timeout` and cancels it if no result has arrived. I considered having the worker police itself, but the worker is exactly the thing that is stuck, so it cannot watch its own bound. A thread per call would be wasteful in general, but a read ahead happens once per start, and the thread ends as soon as the read finishes. I also add a `finish` helper so that every path publishes its result and notifies, which the watcher relies on. I add a `setAside` helper that cancels the read.

Every place that drops a read ahead now also cancels it. A newer `connectAhead` cancels the one it replaces. `forgetAhead` cancels what it takes, and the destructor calls `forgetAhead` before stopping the worker, so shutdown does not wait on a stalled bus. A load for a different account sets the pending read aside before queueing its own work. The posted job checks the cancellable first and finishes at once with a TimedOut failure if it was already set aside, so a queued read that is no longer wanted does not even start connecting.

`load` needs care too. It now takes one deadline at entry. The wait on a matching read ahead and any fallback `runBounded` share that deadline, instead of each getting a full `m_timeout`. If nothing is left when it reaches the fallback, it returns the time-out directly. There is one subtle case: the watcher may have cancelled the read before this load arrived. Its stored result is then the cancellation, not the keyring's answer. So when the cancellable is set, I fall through and ask the keyring again within the remaining time, rather than reporting a stale failure.

On the edges: the watcher only cancels when the predicate is still false, so a read that answered in time is never marked cancelled by it. An empty-account read is never stored in `m_readAhead`, so only its watcher can stop it, which is enough.

The tests should pin down behaviour on a stalled bus. With or without an account read ahead, later loads and removes end with TimedOut rather than hanging, and tearing the keyring down returns. It helps to wait until the keyring's client has actually reached the stalled socket before timing the calls. The timing limits should stay loose, because under parallel load the bounds can stretch, while a true hang never ends.